Saving an edited archived copy while another program, such as the share tool, holds the store too long silently fails. The edit form still reports success and closes, the typed changes are lost, and the linked bookmark update is still sent. The save should instead report failure, keep what the user typed for another try, and leave the bookmark alone.

Right now ArchiveState::updateLink catches GroupStoreError from updateArchiveRecord and simply returns. That keeps the in-memory list unchanged, but the caller cannot tell a failed write from a successful one. EditState::saveArchiveLink calls it and then carries on to update the original bookmark through the list state and co_return true. So a store locked past the busy time-out produces a "successful" save that the next reload takes back, plus a bookmark update that nothing supports. I could let the exception escape, but deleteLink already has its own error type, and this path only needs a yes or no. So I'll have updateLink return bool. It returns false only on a store failure. If the id is not in the listed copies, it returns true, because the write did happen.

The header comment needs to say that false leaves the list as it was. In saveArchiveLink, a false result should co_return false before the bookmark step, so the form stays open with its fields. When there is no m_archiveState, the behaviour does not change. The test fixture should take a short busy timeout. While a second GroupStore holds a transaction, a save should return false. The title should be kept, currentArchiveLink and archiveLinks should be unchanged, and no update should be sent. After the transaction ends, a retry should succeed and send exactly one update.